The sources are formatted by hand and inconsistently. Some files break long boolean and string expressions with the operator at the start of the next line, others with it at the end. Include blocks, constructor initializer lists and wrapped call arguments follow no single rule, and short lambdas are spread over several lines. The test sweeping the three-number task modes, and its neighbours, should follow the project's one formatting style, with no change in behaviour. Mechanical formatting then stops adding noise to reviews, and a formatter can be run over the tree without churn.

In this sweep test, several long conditions are wrapped with the operator leading the continuation line: the mode list in distinctRanges, the roundQuotient expression for mode 131, and the decimal bounds check shared by modes 142, 150 and 180. The test-name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda spread over three lines. Other files do the same kind of thing. The task-manager skeleton wraps its Logger::warning strings before the plus sign, and its include list puts platform/Logger.h after the tasks headers. Other tests wrap differently again. Nothing is wrong in what the code computes. The problem is that no single style is applied.

I want to reformat everything to one consistent style rather than patch single spots by hand, because a partial cleanup would churn again the next time someone runs the formatter. Under that style, binary operators end the line and the continuation aligns under the open expression. Lines fill up to the column limit. A short lambda goes back onto one line, and includes are sorted. I leave the logic exactly as it is. Every parenthesised group in the conditions keeps its grouping, so the && and || precedence cannot shift. The literal values, such as the 263 to 282 range, the 1 to 12 divisor checks and the 0.001 lower bound, stay untouched.

The main risk is a reflow that quietly changes meaning, such as a paren moving across an operator or a string concatenation splitting wrongly. I check each rewrapped expression against its old form. The existing suite is the right guard. The parameterised sweep should still produce the same "mode" plus number test names and pass for every served mode. The other reformatted tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.